Saving from the settings window is locked inside the window's controller. Choosing where to write, asking before replacing a file the settings did not come from, noticing that the card was swapped or the file edited since it was read, and explaining why nothing was written all live in this one class. Nothing else can reuse that behaviour, and it cannot be tested without the dialog. The expected settings-file size is also a hard-coded 500, kept apart from the real record size, so the two can drift. Saving should behave exactly as it does today.

Today `onSave` does the whole job inline. It validates the input and populates the target, then seals `m_FileData` and picks a path through `chooseSavePath`. That function prefers `m_configFile`, then an existing file on the selected USB disk, then the camera card, and falls back to the injected save-path chooser. When the card has changed, it fills a question. Next the save asks `replaceQuestion` about a file it did not read. It then takes a `SettingFileLock` and compares the bytes on disk and the volume serial from `currentSerial` against `m_readBytes` and `m_readSerial` through `changedSinceRead`. It retries after the user agrees to a changed file, writes with `SaveSettingFile`, and reports failures through `whyUnwritten`. All of it is private to `ORBSettingController` and bound to its members and `m_services`.

The need is reuse and testability. That sequence is the part worth pinning down with tests, and it should not need a dialog around it. I plan to take `chooseSavePath`, `currentSerial`, `changedSinceRead`, `onSave`, `replaceQuestion` and the anonymous-namespace `whyUnwritten` out of this file together and put them in their own unit. They share state: the read bytes, the serial, the unread path and the selected disk. Splitting them up would mean passing that state back and forth. Another option is to keep the methods and add thin wrappers, but that leaves the logic stuck inside the widget, which is the problem in the first place.

The size constant goes with this. `kSettingFileSize` is used as the read cap in `changedSinceRead` (it reads one byte more, so an oversized file still counts as different) and as the exact size `replaceQuestion` expects before it stays silent. Tying it to `kFileDataSize` keeps that check equal to what `SaveSettingFile` writes. The save path also sets `m_readBytes` from `sizeof m_FileData`, so I need to confirm that `kFileDataSize` really equals the record size and that the value is still 500. If it is not, files that are valid today would start prompting the replace-size question. The constant stays here because the read side of this file probably still uses it, and that needs checking.

Other things to handle: the class declaration has to drop these members, or the code that moves has to get the access it needs. The save button's connection to `onSave` has to point at the new entry point. Includes that only the save code used, such as the `stat` headers, may become unused. `onSaveDefaultSetting` stays as it is. The `saved` signal and the closing alert after a successful write must still fire from the controller's point of view.

The edge cases to keep are these. With no selected disk, the serial comparison is skipped. A missing file at the path makes `changedSinceRead` report nothing. A folder or FIFO gets its own wording, depending on whether `status.error` is `EISDIR`. The lock is released while the user is asked, and both the bytes and the serial are read again afterwards. After a successful write over the file that was read, the expected bytes and serial move forward and `m_unreadPath` is cleared.

Tests should cover these cases:
- A file of the wrong size triggers the size question.
- A file that was previously unreadable triggers the unread question, matched by device and inode.
- A swapped serial or edited bytes triggers the changed-since-read question.
- A second change after the user agrees prompts again.
- Declining any of these questions writes nothing.
- Read-only and damaged faults give the right message, and a directory target gives the folder message.